The output columns of a function body's SELECT are handed out in the shape of a model's schema, and each column record carries its own heap-allocated type. Column records are also used for model schemas, where generated select lists can have millions of items. Storing a shared type pointer in every record costs memory and allocations that those lists cannot afford. Column records should no longer carry a type. Callers that need the body columns' types, such as splice-context inference and its test, should still get a type, or its absence, for each column.

Today body_select_columns returns a ModelSchema. For each expanded star member it builds a Column with a make_shared ExprType, and for each other item it builds one with the inferred type, or a null pointer when inference gives nothing. infer_splice_contexts then reads column.ty, falling back to shared_unknown_type(). Column is now being slimmed, probably to name, expr_text, origin and range, with the origin set through set_origin, so the type has to live somewhere else. Elsewhere the typed schema already keeps its types apart from its columns: star_types sit beside star_columns, and distinct_types are indexed through column_types. A second hidden map inside Column would work against that.

I will add a small BodyColumns struct next to the declaration. It holds the column vector and a parallel vector of optional ExprType, one entry per column. Both branches push one entry into each vector: the star branch always pushes a type, and the expression branch pushes the optional as inferred, so an item without a type stays empty. Keeping the optional, rather than folding in the unknown type early, preserves the "absent when it has none" meaning for the test. Column is now built from the string_views directly, and the name is read back through str(), so construction gets simpler as well. The doc comment must say the types sit beside the columns.

In infer_splice_contexts I index both vectors together and keep the shared_unknown_type() fallback, so the splice contexts come out as before. The BodySelectColumns test has to index types[i] alongside columns[i]. It should still expect t.*-expanded columns typed INTEGER and VARCHAR, an unnamed item shown as ?col? with its type, and a dash where the type is absent. This pins down that both vectors stay the same length and in the same order.